A command run is built empty and then filled in piece by piece through setters or a separate apply step. This leaves a window in which a run exists without its command, link or image. The commands are also still named by the old bootloader command codes, not by what the user asked for. I want a run created from its complete setup in one step, and the requested operation expressed in user terms, so a half-configured run cannot be started.

Today runCommand creates a CommandRun from the event loop first. It then builds a RunSetup from the options and the first target, attaches the image, lets the production station equip it, and only then pushes the whole setup into the run with applySetup. Any code that touches the run between creation and applySetup sees defaults. The command is also compared as a TBootCmd (bcReadMemory, bcWriteMemory), which ties the CLI to protocol codes. The engine side now takes RunSetup in create and keeps it as FSetup. The link factory, image and autoStart are taken from it at start(), and the command is read as a RunOperation. So in runCommand I build and equip the setup before creating the run and pass it to create. In runMain the read-path check and the upload-image preload compare against RunOperation::Read and RunOperation::Upload.

Keeping applySetup as a shim would leave the old two-step shape alive, so I drop its use here. Other callers of applySetup, such as the batch path, probably need the same rewrite and need a look. The tests should pin down two things: a read still refuses an unwritable file before any target is touched, and an upload batch still loads its image once up front.